Copying a large selection to the clipboard and exporting a document as text are slower than they need to be. The walk over the tab items stalls on memory for each item in turn. Both should run faster and give exactly the same text, sizes and errors as now.

Today ClipboardCommands and TextExporter walk their item lists with plain loops. They call MeasureText for the size pass and ToText for the join pass. Each item's notes vector and its textGrid_ buffer live in separate heap blocks, so every item starts with cache misses. I want a per-item hint, Tablature::PrefetchForText, that a shared walk can issue ahead of time. I expect the walk to probably call it for the next item while the current one is processed; its exact order still needs a look. The hint reads at most 8 lines of 64 bytes of notes, because a huge item is not worth more. It also asks to write-prefetch the current text buffer. It has no other effect.

An empty notes vector gives zero bytes and so no prefetch of notes. A buffer that ToText's Allocate later replaces only wastes the hint; it does no harm. Converting the loops to lambdas turns each continue into return. SelectionTooLarge and TooLargeDocument must still be thrown at the same item. Since prefetching cannot be observed, tests should pin the output instead. They should check that joined clipboard text, exported text, measured sizes and the point where an error is thrown are unchanged, including for items with no strings.